JsonReadResult exposes its parsed value and error as bare public members. Callers can read `value` after a failed parse without any check, and they reach the error through a pointer. Callers should get the value and the error through accessors, with failure handled explicitly. Every existing caller has to keep compiling and keep behaving the same.

At present callers read `result.value` directly. The compiler's load_resource dereferences `parsed.error->text()` and moves `parsed.value` into add_document. The tests pass `read.value` straight into compile_validator and is_valid. The result type is becoming an accessor-based interface: `value()` and `error()`, where error returns something with `.text()` and not a pointer. That means every caller has to be updated. In this test file that covers the `parse` helper and both compile_validator calls in HostileNestingIsAnErrorNotACrash. The other callers are load_resource and the uniqueItems tests.

The move in load_resource needs care. `std::move(parsed.value())` only moves if `value()` has a non-const lvalue overload that returns a mutable reference. Otherwise it silently copies a possibly large document, so I need to check which overloads the type provides. The `parse` helper still returns `result.value()` after EXPECT_TRUE. If the accessor asserts on failure, a bad test input would now abort instead of returning an empty value, which is probably acceptable. The existing tests already pin the behaviour. Deep nesting still reads fine at kJsonMaxDepthLimit and still fails compilation.